The test support header for the main window does not match the project's formatting rules. Its trailing comments on the PowerRequest fields and on the control helpers Text, Caption and Press are padded into hand-aligned columns that the formatter would not produce. Bring the header in line with the formatter so that a format check passes and later edits don't produce spurious whitespace diffs.

In this header, PowerRequest puts extra spaces before the comments on flags and suspend, so they line up in a column. The declarations of Text, Caption and Press do the same, so that their comments ("GBK", "of StartStopButton", "StartStopButton clicked") sit at a shared column. The formatter probably aligns trailing comments only within runs of consecutive commented lines and uses two spaces before each comment. The hand-padded columns do not survive that. I'll re-space these comments to what the formatter emits and leave declarations, names and comment wording untouched, so behaviour cannot change.

I could instead turn off comment alignment in the formatter's configuration or wrap the block in clang-format off. That would keep a local style that the other test sources in this sweep are dropping too: their reordered includes, long lines and case tables. A plain compile of the tests is enough to check this, plus a formatter dry run that reports no further edits for this header.